When the journal's entries file is replaced by a FIFO instead of a regular file, opening the journal blocks on a read that never returns, and the app hangs at launch. We already cope with a folder sitting where the file should be: the journal opens empty, is marked as not loaded cleanly, and later saves fail loudly without touching what is there. A FIFO should get the same treatment. Launch must not hang, the FIFO must be left in place, and a save must report failure without overwriting it.

The existing test, unreadableJournal_isNeverOverwritten, covers one kind of unreadable journal: a directory at entriesPath() with a file inside. It checks six things. The store comes up empty. loadedCleanly() is false. After addEntry the path is still a directory and its inside.txt still holds "precious". The last stdout line starts with "Vesperlog: save failed — ". The in-memory store holds one entry. A FIFO breaks the load differently. Opened for reading with blocking, it waits for a writer that never arrives, so the constructor would never return. The loading code probably needs to check that the path is a regular file before opening it, or open it without blocking. Which one it is I still need to confirm in the store's file code, and the save path needs the same check so it never truncates or writes into the FIFO.

I'll turn the test into a data-driven one with a bool column "fifo" instead of writing a second copy. The setup and the assertions are nearly the same for both cases, and one table makes the two cases clearly siblings. For the FIFO row I create storeFolder() and call ::mkfifo with mode 0600 on the encoded entriesPath(). The folder row keeps its current setup.

QFileInfo::isDir can't confirm that a FIFO is still there, so both rows will inspect the path with ::lstat. lstat looks at the path itself without following a symlink, so a symlink swapped in at that path cannot pass unnoticed. The FIFO row asserts S_ISFIFO. The folder row asserts S_ISDIR and still checks the contents of inside.txt. The save-failure message and the single in-memory entry are asserted for both. The new calls need <QFile> for QFile::encodeName and probably the POSIX headers for mkfifo and stat. Because the test would hang if the store blocked, it also pins down that the store no longer blocks.